Two problems with the main window. First, the equalizer cannot be opened from the main menu. Users expect a "显示均衡器" entry there, next to the desktop-lyrics entry, and picking it again should hide the equalizer.

Second, title-bar buttons keep their hover look after the pointer has left them. This happens after a menu opened from the title bar closes. It also happens when the window is minimised with the title-bar minimise button (normal or lyrics view) and later restored. The button stays highlighted until the pointer returns to it. Hover state should match where the pointer really is.

At present the main menu lists login, add songs, loop mode, skin, mini mode, always-on-top and desktop lyrics, but not the equalizer. The existing m_pActEq action is simply not added to m_pMainMenu. I will add it right after m_pActLrc, so the entry sits next to desktop lyrics. The action probably already toggles the equalizer window and has its checked state wired up elsewhere, but I still need to check that before relying on it.

The stale hover has two sources. A QMenu grabs the pointer while it is open. When it closes, the window system never sends a Leave to the widget that was under the pointer when the menu popped up, so that widget keeps WA_UnderMouse. Minimising has the same effect: btnMin and lrcMin call QWidget::showMinimized directly, the window goes to the task bar, and no Leave arrives either.

My fix is a forgetPointer(bool evenWhereItRests) helper. It collects the children that still think they are under the mouse and sends a Leave to the window handle first, so the window drops its record of the last-entered widget. It then clears the attribute on each stale widget, children before parents, and sends each one Leave, plus HoverLeave for widgets that have WA_Hover. The alternative of synthesising mouse moves would depend on where the cursor really is and would be fragile under a grab.

For the menus, I connect m_pMainMenu and m_pLrcMenu's aboutToHide with a queued connection. aboutToHide fires while the menu still holds the pointer, so the work has to run after it closes. Here I pass false, so that only widgets the cursor is no longer inside get cleared; the button under a resting pointer keeps its legitimate hover. For minimising, a new minimiseWindow slot calls showMinimized and then a zero-delay singleShot with true. The button takes the pointer back when the release finishes, and after minimising nothing in the window is really under the pointer. Both title bars' minimise buttons switch to this slot.

A few edge cases need handling. If the window has no windowHandle yet, the helper does nothing. After the window-level Leave, a widget may already have lost its flag, so I re-check underMouse before sending anything to it. The header needs the new slot declarations.

Tests should open the main menu through btnMain the way a user does, pick "显示均衡器" from inside the menu's own loop, and check that eqwidget's visibility and eqAction's checked state toggle on and off, with the menu closed afterwards. The menu-layout data in the hover test also needs the new entry inserted after "显示桌面歌词".